Parameter files for both printer models can be loaded and written, but a user cannot check them from the command line. There is no way to print a file in readable form, see how two files differ, see how a file differs from a connected printer's memory, or preview what a write would send without sending it. I want `kova config show`, `kova config diff` (two files, or `--port` with one file) and `kova config write --dry-run` to work for model A and model B files alike. Each should exit with a clear status, and bad or mismatched input should be reported and refused.

The test helper `FileOf` builds the file that a read of a simulated printer would save. Today it only knows model A. It always calls `MakeInitialModel(ModelA())`, walks `ModelA().table`, and saves with `ModelA()`. It handles entries in table order and calls `ShowCounter` whenever it meets a counter. To test the new commands on both models, the helper needs to accept a `ModelDescription`. A default of `ModelA()` keeps every existing caller unchanged.

The order matters once a second model is involved. A counter holds a distance, and that distance is shown in the resolution the printer holds. That resolution comes from a plain word entry, which `ShowWord` puts into the model. If a counter comes before that word in a table, the counter would be read against the initial model's resolution and not the printer's. I could reorder each model's table, but the table describes the printer and should not be shaped around this helper. So I make two passes over the table: every non-counter entry first, then the counters. This costs little and does not depend on table layout. The real read path probably has the same dependency, and that still needs a look.

The commands themselves live elsewhere. The CLI now has a shared `ReadIni` to read the file, a `FileModel` that picks the model asked for or recognises it from the keys the file holds, and a `DryRun`. A new ParamView unit formats values and their meanings. The size-limit message from `ReadIni` no longer says "nothing was sent", because `show` and `diff` send nothing in the first place. This test file only needs to include `config/ParamView.h` and exercise the commands end to end.

For each model, the test starts a simulated printer with the model's options, loads defaults, and builds the file with `FileOf`. It records which path belongs to model B. It then pins these points. `show` exits 0, prints exactly one line per entry of `FileRows` for that model, and includes the `每秒位数 | BundSet = ` line. `diff` of a file against itself exits 0. After `TphWidth` is rewritten to 0123, `diff` exits 1 and prints exactly one line in the form "打印头宽度 | TphWidth: old → 0123 (old decimal → 291)". The old value comes from the printer's word at 0x03, so the expectation does not hard-code a default. `write --dry-run` prints the `<\x02>j34000<\x0D><\x0A>` frame as its first line and includes the `<\x02>KE030123` frame. After a short wait the printer's received count is still zero. `diff --port` against the changed file prints the same line as the file-to-file diff, which shows that the printer's memory and a file saved from it compare the same way.

For error paths, status 2 with a non-empty error covers several cases: a model A file diffed against a model B file, a missing second file, `diff` with only one file, and `show` of `/dev/null`, which is no regular file. The cross-model case matters most. Comparing keys of different models would otherwise produce a misleading list of changes rather than a refusal.

The new test goes in its own namespace block so that it stands apart from the safety tests. It relies on `Kova`, `TempFile`, `OptionsFor`, `LoadDefaults` and `FileRows` from the surrounding helpers. I should confirm `FileRows` counts the same rows `show` prints for model B too. A `SCOPED_TRACE` on the model name keeps failures attributable.